kxprint takes job settings only as a print-ticket XML file passed with --ticket. Users want to set common options such as number-up, sides or media by their familiar IPP/CUPS names with -O NAME=VALUE, over the ticket. They also want a way to list the accepted options. A bad value should be a usage error.

Today main prints help or the version and otherwise runs RunKxprint. On any usage failure it always adds "Try 'kxprint --help'." to stderr. The command line is gaining a repeatable -O and a --list-options flag, so main has to change in two places. First, --list-options must exit successfully after printing the option listing from the IPP options module, without needing input files. I check it right after help and before version, the same early-exit shape. Second, a refused -O value is reported as a usage error, with the name and the reason, after the print ticket service rejects it. Pointing the user at --help there adds noise and no help.

I gate the hint on a new hint flag on Outcome rather than on the exit code alone. The -O failures set it false, and the existing usage errors probably keep it true by default. That default still needs a look. Tests should pin three things: --list-options exits 0, bad -O values exit 2, and the option-name usage errors still exit 2.